When the side menu's "sideMenu" or "cam" command repositions the dial or the camera settings panel, those windows can land over the side menu or the bottom row of windows along the screen's bottom edge. Placement also reads window sizes that lag behind a just-made resize. Separately, the side menu's mask covers more than its buttons. Windows should sit clear of each other and use up-to-date sizes.

Today "sideMenu" puts the dial 100 scaled pixels from the bottom corner using width() and height(). "cam" puts the camera settings panel beside the side menu, vertically centred on the screen, using the views' own sizes. A view only takes its QML root's new size on a later turn of the event loop, so a window just sized from the screen still reports its old size and the placement math goes wrong. Neither placement looks at the bottom menu or the camera controls, so both windows can overlap that row. I'll add sizeOf, which reads the root item's size and falls back to the view's size. I'll add bottomRowTop, the smallest y of m_pBottom and m_pCamControl, falling back to the screen's bottom edge. placeDialAtRest and placeCamSetting will clamp against the side menu's edge and against that top. The camera panel is also held at or below the screen's top.

The side menu's mask currently multiplies the window's size by the scale factors. It should cover only the button column: kSideButtonX from the left, ceil(h/15) wide, from the existing top offset down to the screen's bottom. The bottom menu's placement should use the root's height unscaled, since that height is already scaled. The record settings placement should switch to sizeOf too. For tests, "size" must also resize the root item, and a new "move" step is needed to put the bottom row in place. Expected positions should then check that both windows clear the side menu and the bottom row. The mask test should compare the full rectangle, not just its top.